The spectral encoder is a plain struct whose grids, widths, dimensions and grid ends can all be assigned freely. Nothing keeps its cached search tables in step with its grids, so every encode call has to check whether the tables still match and rebuild them when they don't. Loading an index file also means building a default encoder and then overwriting its grids by hand. I want the encoder's state to be read-only from outside, with its tables always belonging to its grids. I also want a supported way to build the encoder an index file describes: the same configuration checks and error messages as the normal build, and the file's grids kept bit for bit.

Today SpectralEncoder exposes mag_grid, phase_grid, norm_grid, fft_forward, dim, top_k, f, the four grid ends, the three widths and a shared_ptr to EncoderTables as public fields. The header comment admits the weakness. Encoding checks that the tables still belong to the grids, so code that assigns a grid directly stays correct but pays for tables made per call. The tests lean on this in many places: they set floored.norm_grid, e.mag_grid and the GridLimits grids directly, and they default-construct an encoder just to poke f, top_k and the widths into bytes_per_chunk.

The root issue is an invariant held by convention. I will turn the struct into a class with const accessors: dim(), top_k(), f(), mag_lo() and the other ends, the widths, and the grids as spans. Only build_encoder, replace_grids, calibrate and a new build_encoder_with_grids make an encoder or change its grids. Each makes the tables along with the grids, so the per-call check can go. I considered keeping the public fields plus a dirty flag, but that still trusts every writer to set the flag.

An index file carries the configuration and the grids. The new constructor runs the same configuration checks as build_encoder and returns the same error for the first failing check. The refusal tests can then call both builders with the same case, passing throwaway grids of one entry each. It takes the grid ends that build_encoder would compute: 0.001, sqrt(f), 0.5 and 2.0, which I will pull into named defaults. It keeps the given grids exactly, whatever their values. That includes signalling NaNs, negative NaN payloads, -0 and unordered or odd-length grids.

There are edge cases around grid lengths. A grid the codes cannot address, such as an empty norm grid, must still let the encoder be built, because a file may describe one. Encoding has to refuse it with the existing message "invalid input: norm_grid has 0 entries, but its codes can address 1 to 65536". check_grids_encodable should take spans so it can judge grids when they are installed rather than read them from the struct. Copies still share the plan and tables. Because the class is no longer default-constructible, PlanIsSharedByCopiesOnly holds its copy in a std::optional.

Several other places need updating. Every test and library use of the fields becomes an accessor call: PlainEncoding, the index file tests and random_codes. Tests that mutate grids need a testing helper, edit_grids, that hands out mutable copies of the three grids and reinstalls them through replace_grids. They also need as_grid to compare a span with a SpectralGrid. bytes_per_chunk needs an overload taking f, top_k, mag_bits and phase_bits, so the rounding test no longer needs a hand-built encoder. The index file loader should switch to the new constructor. I still need to check how it currently installs grids.

The tests should pin down several things. The new constructor must report the same refusal messages as build_encoder. Its configuration fields and grid ends must match a built encoder's. Its grids must be bit-identical to the ones given, including NaN payloads and -0. Its codes must equal those of a built encoder whose grids were swapped in with replace_grids, across several pseudo-random inputs. Finally, an unaddressable grid must build successfully but fail at encode_one with the exact message.